The live chart logic (LiveGrafik, Echtdaten) currently sits in the chart namespace next to the generic page drawing, and the refresh callback only carries a bare "incremental" boolean. I want the live chart separated into its own namespace and the page kind passed explicitly. The headless export of the live chart has to keep producing the same page: the rolling buffer with no cursor.

The headless writer builds a `pegel::chart::LiveGrafik` and a `pegel::chart::Echtdaten`. It fakes the button press with `btGrafikClick(auswahl, false, [](bool){})` and compares the result to `pegel::chart::Echtdaten::Folge::GrafikZeigen`. Then it hands `grafik.seite` straight to `pegel::ui::ChartSeiteSchreiben`. Once the live types move to `pegel::live` and the callback takes a `pegel::chart::Seitenart` in place of a bool, every one of those references breaks. So this file needs to follow the move: new namespace for the types and for the `Folge` value, and a no-op lambda with the new parameter type. A typed page kind reads better than a bool at every call site, and other callers already use `Seitenart::Voll` and `Seitenart::Inkrementell`.

The page is now probably plain data, with drawing options such as DigNull kept on the grafik object. That means `ChartSeiteSchreiben` needs an explicit style. For a live export I pass `pegel::chart::LiveStil(false, false, false)` so the rolling buffer is drawn without a cursor, matching `s.Anzeige.MitCursor = false` earlier in the function. I still need to check what each flag of `LiveStil` means. A test should confirm that the headless live export still writes a file and returns false when the selection doesn't open the chart.